The test helper that synthesizes a speech-like signal is too slow when tests run under an emulator. For every sample it evaluates a sine and a power function for each harmonic below 90% of Nyquist, so at higher sample rates and low pitches that is many transcendental calls per sample. I want the generated signal to stay essentially the same, with the same harmonic weighting, envelope and noise, but cost far less to produce, so the tests stay fast on emulated targets.

Right now SpeechLikeSignal adds up sin(phase * h) / pow(h, 1.5) over every harmonic h with pitch * h < top, where top is 0.9 of Nyquist. That means one sin and one pow per harmonic per sample. The pitch moves around 110 Hz plus modulation, so the harmonic count gets large at high sample rates, and under an emulator transcendental math is very expensive. The weights h^-1.5 never change with time, so I can compute them once into a table before the sample loop. The sines can come from the Chebyshev-style recurrence sin((h+1)x) = 2cos(x)·sin(hx) − sin((h−1)x). That needs only one sin and one cos per sample, and the rest is multiply-adds. I prefer this to caching per-harmonic phases or resampling a wavetable, because the output stays a direct evaluation of the same sum up to rounding.

The table has to cover every harmonic that can come up. The pitch is 110 + 60·sin + 30·syllable, so its minimum should be around 50 Hz, assuming syllable is in [0, 1]. I size the table as top/50 + 2, which safely covers h up to the last harmonic below top at that lowest pitch, plus a spare entry. I should confirm how syllable is bounded. Index 0 goes unused. The recurrence drifts a little in floating point over many harmonics, which is fine for a test signal, but any test that compares exact sample values or checksums would need regenerating. A test should check that output length, rough level and determinism for a given seed are unchanged.